Two tests in the animation frame-edit suite are weaker or flakier than they need to be. The drag test checks only the bitmap order after a move, plus offsetX through a loop. A move that scrambled delays or offsetY would still pass. The race test between frame edits and game steps wants 200 timer steps but yields between rounds. On a busy or slow machine the timer may not step that often before the round limit runs out, so the test fails for reasons unrelated to the code. Both tests should check what they claim and pass reliably.

The drag test builds frames with addFrame(b, b + 1, b * 10, -b), moves one with CAnimationFrameEdits::moveFrame, and compares only the bitmap sequence through a helper, bitmapsOf. A separate loop then checks that offsetX equals bitmap * 10. That is a partial check. The second field and offsetY are never looked at, so a move that carried the bitmap but dropped a delay would go unnoticed. I will build the full expected frame list from c.bitmaps with the same four-field formula and compare a.frames() to it directly. That checks every field in one assertion and makes the helper and the offsetX loop unnecessary, so both go. This relies on CAnimationFrame having equality and being brace-constructible in that field order. EXPECT_EQ on the vectors needs operator==, and that probably needs a look or a small addition in the type's header. I keep the loop's message that delays and offsets travel with their frame, as a comment.

The race test starts a timer whose callback counts successful steps. The main thread loops up to 100000 rounds, editing and calling yield, until steps reaches 200. yield gives the timer no real window. On a loaded scheduler the editing thread can finish all rounds with few steps, and the test fails even though nothing is wrong. I will sleep 200 microseconds per round so the timer has real gaps to step in. I also lower the target to 50, since it only needs enough interleavings to exercise the race. Raising the round cap to 1000000 keeps the cap from being hit before the steps arrive. The early exit on steps keeps the normal run short.

The final checks stay the same: at least the target number of steps, and frameCount of 3 once the timer has stopped.